When the user quits while a live recording sits outside Quillon's data folder, they get no warning. That happens when neither the media folder nor the recoverable recordings folder can take the recording, for example because the disk is full. The recording stays in the temporary folder it was recorded into, and the system may delete it from there. Quitting should stop and say why the recording could not be saved and where it is now. It should also say that Quillon moves it in on a later start. The user can then go back and make room, or quit anyway.

Today QuitSequence::finish pumps events, shuts the model down, and asks only one question. The question comes up when model_.unsavedChangesFailure() returns a reason. In that case it shows the window and calls quitsWithoutSaving. That function builds a QMessageBox inline: a Warning icon, plain-text text because the reason comes from the system, an informative consequence line, and "Go Back" as both default and escape button. It returns true only when the destructive "Quit Without Saving" button was clicked. Nothing looks at recordings. So when the live road's finish step leaves a recording outside, with the document pointing at its file in the recording folder, the app quits silently. The file stays somewhere the system may clean up.

The model side is being extended so it can report this. The live road now keeps track of its finalization task and can report recordings left outside the data folder. I'll use a model_.unsavedRecordings() that returns an optional AppModel::UnsavedRecordings carrying a reason and a list of paths. The quit sequence only needs to ask it after shutdown, next to the existing query. That ordering matters: shutdown has to let the finalization road settle first, or the answer would be stale.

I want the new question to behave exactly like the existing one: Go Back as default and escape, a destructive quit button, object names for tests. Copying the dialog body would invite drift. So I'm pulling it into a file-local helper, quitsDespite, which takes the window and a small Question struct. The struct holds the dialog object name, the text, the consequence, the quit label and the quit button's object name. quitsWithoutSaving becomes a call to it with the same strings and names as now: "unsavedChangesQuestion", "goBack", "quitWithoutSaving". That way existing tests keep finding them. The recordings question uses "unsavedRecordingQuestion" and "quitLeavingRecording", with the label "Quit Anyway". Its text names the reason. Its consequence names the path or paths, joined with commas and converted with QDir::toNativeSeparators, so QDir needs including. The consequence says Quillon moves the file into the data folder on its next start with room there. That matches the notice the live road already shows.

Both failures can happen at once. I combine them so that each question shows only when its condition holds, and they show in order: save failure first, then recordings. The combination short-circuits, so going back on the first question skips the second. The window is shown once before the questions. It is hidden if the user quits through everything and restored otherwise, as today. When neither condition holds, quits stays true and no dialog appears.

Some edge cases need care. Plain-text format must stay, because the reason and the paths come from the filesystem and could contain markup characters. Escape and Return must keep the recording, never quit. With several recordings left outside, all of them are listed in one dialog rather than one dialog per file.

Tests should pin down the full scenario. Block both data folders with plain files, record live speech, and quit. The recordings question should appear, with the native path in its informative text. Go Back should leave the app running with the file still in the temporary recording folder. Quit Anyway should exit with the file still there, and the next start with room should move it into Media. A further test should make both failures happen together and check that going back on the first question never shows the second.